The shared table of file-change scenarios only records one expectation per scenario. Tests cannot say whether the file's contents are still identical afterwards. A touched file, with only its time bumped, should count as having the same content. Changed and renamed-over files should not. Contents-based checks need that expectation to be tested against.

Each entry in fileChanges() pairs a name and a mutation with one boolean. That boolean is true only for "unchanged", so it probably says whether the file still looks unchanged by its metadata. Bumping the time in "touched" flips it to false, and so does "renamed over with the same size and time". That single flag cannot tell a time-only touch apart from a real edit. Any check that falls back to comparing contents has nothing in the table to assert against.

I will add a second boolean to every entry rather than derive it from the name or the existing flag. "touched" and "unchanged" share a content answer but not a metadata answer, so the two must be separate. The values are true for "unchanged" and "touched" and false for "changed" and the rename-over case. The FileChange struct needs the extra member. The loops that consume the table still need a look, so that a test asserts the contents-based verdict matches the new flag for each scenario.